Chroma interpolation and the YUV-to-RGB output lines are slow. The only fast code is SSE2, picked at compile time, and the interpolation is a plain scalar loop that rewrites every picture's chroma in a separate pass. On processors with AVX2 we want wider code, chosen at run time, so one build serves every machine. Where possible, the interpolated chroma rows should be produced when output reads them, not in a pass of their own. Every path must give byte-identical output to the existing formulas on any row width and at the extreme sample values.

Right now the interpolation goes through blend_row. It takes the weights, the rounding term and the shift as runtime arguments and loops one sample at a time, so the compiler has little to vectorise. The output converter includes SSE2 only when __SSE2__ is defined at build time. Nothing checks what the processor can actually do, so a baseline x86-64 build never uses AVX2. Each frame routine, upsample_chroma_frame_progressive and upsample_chroma_frame_interlaced, also writes the right half of every chroma row in place as its own pass over memory.

My plan has three parts. First, make the portable blend a template on Wa, Wb and Shift, so the constants let the compiler emit 16-bit vector code. Second, add a blend_row_avx2 marked with target("avx2") and choose it at run time through the cpu_features levels. That keeps everything in one translation unit with no special build flags, which beats adding another compile-time #if branch. The AVX2 row interleaves a and b and does a single maddubs, which only works while both weights stay below 128. It then turns the rounded shift into mulhrs by 2^(15-shift), which equals (x + 2^(shift-1)) >> shift for every non-negative x. Third, let a picture record an output_upsample routine. picture_defer_interpolation sets it, and picture_chroma_row computes a row into scratch when output asks for it. picture_new has to clear output_upsample so that a reused buffer never carries a stale routine.

The risky cases are at the edges. The weighted sums are largest when samples are 0 or 255, so the test sets every third sample to one of those. Row widths have to reach every tail. Half-widths of 17, 33, 49 and 65 leave one sample after the 32-wide loop, the 16-wide loop, or both. A 2x4 plane has a one-sample half-row that only the scalar tail handles. Some shapes cannot be deferred. A 32x18 plane is rejected for the interlaced routine, probably because of how its rows pair into fields. A no_chroma_upsampling picture is rejected too. In both cases picture_defer_interpolation has to return false, leave output_upsample null, and let the in-place path run.

The first new test should run upsample_chroma_at for every level from kSimdPlain up to simd_level(), both progressive and interlaced. It compares each row's right half with expected_progressive or expected_interlaced. Limiting it to levels the processor reports means it still passes on machines without AVX2. The second test should build pictures, defer them, and check that each row from picture_chroma_row matches, byte for byte, what the in-place plain routine leaves in the right half. It should also confirm that output_upsample records the routine, and it should cover the refusals above.

The output converter gets its own AVX2 lines, and its test grows to cover every level, including factors too large for the SSE2 form's 16-bit parts. That work lives in other files. This test file only needs the cpu_features header for the level constants and simd_level().